Plain addition, subtraction and multiplication of Decimal values are slower than they should be in the everyday cases. Adding two amounts that share a scale, or multiplying two modest values, pays for an out-of-line call, operand validation and the full exact-arithmetic machinery every time. These operators sit in hot loops, so the overhead adds up. They should be much cheaper in the common cases. Every result, sign, scale and fault message (such as "Addition overflowed" and "Multiplication overflowed") must stay exactly as it is today, and no caller should have to change.

Today operator+, operator- and operator* are friends that are only declared in the header and defined in the arithmetic source file. Each one calls require_both_valid, then exact_sum or exact_product. It returns the optional result or throws DecimalFault with the overflow message. A same-scale sum never needs rescaling, and a product of two small magnitudes never needs rounding. Even so, both take the same route as the hardest inputs, and because that route is out of line the compiler cannot shortcut it at the call site.

I want the common cases settled inline in the class. I could put the shortcut at the top of the general routines in the source file, but that still costs a call on every operation, which is most of what I am trying to remove. So I will move the existing bodies into private static members, add_general, subtract_general and multiply_general. Their behaviour is unchanged, they remain the single place where faults are thrown, and the inline operators fall back to them. Add and subtract share one helper that takes a subtract flag and flips b's sign.

The fast paths must accept only inputs the general code would accept, and must produce the same values. For a sum or difference, I require equal scales and a scale no greater than kMaxScale, which also stands in for the validity check on scale. Magnitudes are below 2^96 because hi_ is 32 bits, so neither the sum nor the difference can wrap 128 bits. A same-sign sum above kMaxMagnitude goes to the general path, which throws as it does now. A zero difference has to come out non-negative, and I rely on from_parts for that. For a product, I require both hi_ to be zero, the scales to sum to at most kMaxScale, and the 128-bit product to be at most kMaxMagnitude. Everything else falls through. Separately, the digit-removal and Uint192::divide_by work gets cheaper elsewhere, which helps whatever still reaches the general path.

Tests should check that the inline operators and the general routines agree at the boundaries. For sums, that means a result of exactly kMaxMagnitude and one just above it, which must still fault with "Addition overflowed". Differences that cancel to zero, including those with negative operands, must give a non-negative zero. Products should be tested with a scale sum of exactly kMaxScale and one step over, a product exactly at kMaxMagnitude, and operands where hi_ is non-zero. An operand with an invalid scale must still be rejected.